The character table lives as one global array in a catch-all namespace, next to free functions for parsing, widening bytes and formatting the dump. Anything that wants a fresh table, like the parser fuzz target, has to wipe the shared global by hand, and it cannot hold two tables side by side without copying the global around. The table should be something the code can own: a caller creates one, loads it, reads its 256 entries and dumps it. The fuzz target should use separate tables for the original parse and the re-read dump, and keep checking the same properties.

Today the fuzz target clears the global `Module1::CharTable` with `= {}`, parses the input into it with `Module1::ParseTable` and `WidenBytes`, and walks the array entry by entry. For the round trip it copies the array into `before`, formats the dump, clears the global again, parses the dump back into the same global, and compares the bytes code by code. All of that reset-and-copy work exists only because there is a single table. The core parser also pulls in `text_stats.h`, apparently just for `IncrementVar` on the byte counter, which ties the table to unrelated code.

I am turning the table into a class that owns its entries and exposes parsing, dump formatting, a static widening function, hex decoding and the load status as members. Keeping the global and adding a reset helper would leave the hidden shared state in place. With instances, the fuzzer just builds one table for the input and a second for the re-read, and compares `entry(code)` across both. Nothing needs clearing, and nothing needs copying. The counter steps become plain `++counter`, so the `text_stats` include can go. The benchmark moves its counting calls to the `textstats` functions, and other users of the old names still need a look.

The fuzzer should keep pinning the same properties. `parse` never returns CannotOpen. Each entry's text equals the widened bytes, and a CR can appear only as the first byte. A Complete parse needs at least one entry, at least six bytes, and a CR second to last. Re-reading the dump gives Complete when any entry exists and ReadPastEnd otherwise, since an empty table dumps to "". It also reproduces every entry's bytes. I loop over 256 codes explicitly, because I am no longer iterating the array directly.